When an INI write creates a file that did not exist, the new file always uses bare LF line ends. Other files that keep their existing style are fine. A fresh INI on Windows should use the system's line-end style, CRLF there, so tools like Notepad read it the normal way. Existing files must keep whatever line ends they already have.

Today IniWriteString keeps the existing line-end style when it edits a file. When there is no file, though, it falls back to "\n", which is why the test expects "[S]\nk=v\n" for a fresh file. The fix is to stop hard-coding that fallback and take it from a platform-level constant for the system line end. On the Win32 side, next to the file-replace code, I define kSystemLineEnd as "\r\n". I declare it in platform/file_replace.h, which the test then includes. I prefer a single named constant to an #ifdef inside the INI writer, because it gives the test and any other caller one place to ask. A POSIX build probably needs its own definition with "\n", which still needs a look.

The test should build its expected string from kSystemLineEnd rather than a literal, so it holds on every platform. It also has to keep checking that an existing LF file without a final newline still gets "\n" before the new key. That confirms the system style applies only to brand-new files, and detection from the existing content still wins.